Every click on the Search button rewrites both history files (search.ini and content.ini) before the search starts, even when nothing changed. A slow or busy disk delays the search. A search that is only repeated should not touch the disk, and the search should start at once.

Today BitBttnSearchClick calls writeHistory for both combo boxes and emits searchClicked only after that. writeHistory does two jobs. It inserts the current text at the top of the list if it is new, and it always writes the whole list with writeTextLines, ignoring the result. So the disk write sits in front of the search's start, and it happens even when the list is the same as last time. I split the list update into addToHistory. The click then updates both lists, emits searchClicked, and writes afterwards, so the search's start no longer waits on the disk.

To skip writes that change nothing, I keep a map from file name to the lines last written and compare against it. Reading the file back would cost as much as the write. I record the lines only when the write succeeds, so a read-only folder keeps retrying instead of caching a failure. The cache has to be kept in step with the files. loadHistories clears it, since the folder may differ. The two clear functions erase their entries before they delete the files, or the next search would wrongly skip rewriting them. A test should check three things: a repeated search writes nothing, a new text writes the file, and clearing the history and then searching writes it again.